Leftover boxes sometimes stay on screen after the visualizer moves to different data. The box cache is cut back to size only when the sequence length changes, so a new sequence of the same length, or a different number of gaps, can leave extra boxes showing. The check for a replaced scene compares a stored raw pointer, which can be fooled. The cached boxes should always match the current sequence, gaps and scene.

Right now the Boxes object that hangs off the Visualizer keeps its own copies of vis and scene, a sentinel item, and the sequence length it was built for. boxes_of throws the cache away when the stored scene differs from vis->scene or the sentinel is gone. It trims the three rows only when seq.size() differs from the stored length. Row 0 is sized by gaps.size(), so a change in gaps alone never trims it. A new sequence of equal length is also never trimmed. The raw scene pointer is another weak spot: if a scene is deleted and a new one happens to get the same address, the comparison passes even though the boxes belong to a dead scene.

I'll let the sentinel be the source of truth. If it has been deleted, or sentinel->scene() is not vis->scene, the cache is rebuilt. The vis pointer can come from parent(), because the Boxes object is created with vis as its parent. I'll drop the length field and call trim on every boxes_of call. Trim should be cheap when nothing needs cutting, probably no more than a size comparison, so this costs little and removes the stale-length case. The edge case is a freshly made Boxes, where trim has nothing to remove.

The settle() calls in MainWindow::answer and step_front look like they may have been covering for stale boxes. They can probably go, but that needs a check. A test should show a sequence, then show another of the same length with fewer gaps, and check that row 0 holds exactly gaps.size() boxes. It should also clear the scene and check that the cache is rebuilt.